When a CSV file's first line names the columns, the viewer has nowhere to keep it except as an ordinary row. It then gets counted, sorted and picked up like data, and it throws off row numbers. The user should be able to say the first line is a header. That line should stay out of the rows, still be readable field by field, and still lead a saved file.

Today the row store only knows rows. Every line goes through appendLine into m_rowStart and m_rowLength, so a header line is row 0, and sort, counts and pickup all treat it as data. I want the store to hold the header apart, as its own QByteArray plus a hasHeader flag. reset() has to clear both. Filtering the header out at each consumer would be the alternative, but it would spread an off-by-one across sort, counting and pickup. I also add takeFirstRowAsHeader, which copies row 0's bytes and erases the front of both tables. That erase is linear, but it runs once, early in a load, while the tables are still short.

There are edge cases. An empty first line never becomes a row, so setHeader takes the bytes directly. headerField has to return an empty string past the last field. Elsewhere, result writing probably needs to emit the header after the byte order mark and before the rows, even when there are no rows, while the hand-over file leaves it out. Tests should cover tiny load chunks, misfits keeping their file line numbers, the UTF-8 mark staying out of the header, and empty field names.